Searching contacts by the beginning of a surname with an accented capital, such as "Èr", should find every spelling of those letters, both "Èr…" and "èr…", as ASCII letters already do. It should stay an index lookup, not a table scan, so large address books stay fast.

The existing test only checks ASCII prefixes like "Ro" and asserts that the plan uses some rubrica_ index. That works because the indexed columns compare with NOCASE, and NOCASE folds only ASCII letters. For a prefix like "Èr", the single range that contactsBeginningWith probably builds on cognome matches only the exact accented case, so "èr…" surnames are probably missed. Switching to lower() or LIKE would fix the matching but would likely lose the index. Instead, I want each case spelling of the letters NOCASE doesn't fold to become its own range on the same index, with the ranges joined by OR. SQLite can then serve the query as a MULTI-INDEX OR over rubrica_cognome.

The number of spellings doubles with each such letter, so I should check how long prefixes behave. Ordering across the united ranges needs a temp B-tree, which is acceptable. The test should fix the exact plan for "Èr": MULTI-INDEX OR with two SEARCH rubrica USING INDEX rubrica_cognome range branches, each on cognome>? AND cognome<?, followed by USE TEMP B-TREE FOR ORDER BY.